Wizard pages and the menu wizard sheet call free helper functions for opening the browser, previewing generated HTML, clearing the scratch folder and showing the initial focus. These helpers pull in app-level headers and take the host as an argument. The goal is to keep the wizard code free of those app-level headers, so that it depends only on the wizard host and is easier to build and test in isolation.

Right now CMenuWizardSheet includes app/PreviewLauncher.h and app/QtUserInterface.h. It calls ShowFocusFromTheStart(*this) in its constructor and OpenInBrowser(m_host, guide, this) in OnHelp. CWelcomePage and CHTMLPage do the same sort of thing. They pass Host() into OpenInBrowser, PreviewPage and ClearScratchFolder. Because of this, every wizard file is tied to concrete app headers even though it already holds a CWizardHost. I plan to make these operations members of CWizardHost, so the calls become m_host.OpenInBrowser(guide, this) and m_host.ShowFocusFromTheStart(*this). Then the two extra includes can go. I'm not keeping the free functions and only wrapping them, because the point is to cut the include dependency, not to rename calls.

WizardHost.h needs the new declarations. The real host implementation probably forwards to the existing helpers, and any test double of the host needs them too. I still need to check that no other wizard file calls the old free functions. A test should pin down two things with a fake host: OnHelp asks the host to open the guide only when the guide exists, and shows the message box otherwise. Construction should request focus through the host.